The platform layer currently reaches back into core: ending the program lets go of WordPerfect from inside the Windows platform code, and the temporary folder comes from the platform object. Shared pieces such as late binding, errors and settings are spread across the conversion and core folders. The layering should be clean, and the main-window tests should still set up and run.

Right now Win32Platform::endProgram calls General::LetGoOfWordPerfect before ExitProcess. It also provides temporaryFolderBuffer, which sizes its buffer with GetTempPathW. So the platform layer depends on core/General.h and on late binding. I am moving the shared headers (error, late_binding, ports, settings, text, views) into base. The temporary folder becomes a file service, so Mediator asks General::files().temporaryFolder(). The shutdown order moves into General::End, which Mediator::init and runProgram call instead of endProgram. Giving files to General means General::install takes a third service next to the platform and the forms.

The main-window test fixture builds the services by hand. It therefore needs a Win32FileServices member passed to General::install, and its includes must point at base/error.h and base/late_binding.h. Other tests probably need the same treatment. In this fixture I want to check that install still succeeds and that General::reset leaves things clean around each test.